The save-dialog test picks the target file with selectFile(), but once the dialog is shown and the name field has focus, that call leaves the field unchanged. The test then saves under the proposed dated name instead of the intended path. The test should enter the name the way a user types it, so it really checks saving to a chosen file.

The test handler first checks that the dialog proposes a dated krimvel-….pdf name under the home directory. It then calls dialog->selectFile(path) and accepts the dialog the way the Save button does. The problem is that the dialog puts focus on its file name field when it is shown, and once the field has focus, selectFile() does not overwrite it. So accept() probably still uses the proposed dated name, and the test ends up checking the wrong file, or passes for the wrong reason. I could try clearing focus or calling selectFile before the dialog shows, but both depend on internal behaviour. Typing into the field is what a person does.

I will look up the QLineEdit named "fileNameEdit", set its text to path, then accept. This needs the QLineEdit include. That object name belongs to Qt's non-native dialog. If the lookup fails, I record a failure with ADD_FAILURE, reject the dialog and return, so the test reports the problem instead of hanging or dereferencing null. The test should still check that the file ends up at path.